The multiplayer window's map list gives no hint of what a map looks like. The single-player window shows a small picture of the selected map, with both starting positions, and its size in cells. A player hosting a match has to pick a map by name alone. The multiplayer window should show the same preview and size next to its list, so choosing a map works the same way in both places.

Today `unjugador::File1_Click` does everything inline. It enables `empezar` when an item is selected, then clears its own `vistaprevia` and `tamano`. It reads the path from the item's Qt::UserRole, refuses files larger than `maxprevia` with "Mapa demasiado grande", and loads the map. It draws a thumbnail through `capas::miniatura` at `ladoprevia - 4` with both starts painted on it, and writes "%1 x %2 celdas". All of this is tied to the single-player widgets. The multiplayer window already reuses the static `listarmapas`, but it has no way to reuse the preview. I could copy the code into `multijugador`, but the size limit and the way starts are drawn would then drift apart. Instead I'll move the body into a static `mostrarmapa(ruta, imagen, tamano, lado)` and have `File1_Click` call it. The static helper is independent of any instance, like `listarmapas`. An empty path means nothing is selected, so the helper only clears the labels.

In `multijugador` I add `vistaprevia` and `tamano` labels beside `File1` in a horizontal layout. The window gets its own side constant. I connect `currentItemChanged` to the helper before `setCurrentRow(0)`, so the first map shows at once. A null current item passes an empty path. The multiplayer test should select a known map and check that `tamano` reads "50 x 50 celdas" and that the pixmap isn't null.